Some dashcams write their GPS and speed telemetry out of step with the picture, so the speed, position and events shown are off by a second or two. Users need to shift a camera's telemetry earlier or later against its video, applied to every clip from that camera. Everything that reads the telemetry must honour the shift, including clicking the map route to seek.

Clicking near the map route already seeks the clip to the time of the nearest sample. In the existing test, a click near `target` reports `clips[0]` at 40 s. Elsewhere, the telemetry is gaining a per-camera offset keyed by `cameraPattern`, which folds case and replaces digit runs with `#`. `DriveTelemetry::momentAt` now turns the picture time into the sample's own time through `TelemetryEvents::pictureTime` with the clip's `offsetMs` negated. The route click has to do the reverse: if the telemetry is 2000 ms earlier than the picture, the sample that was at 40 s shows in the picture at 38 s. If the click kept reporting raw sample times, seeking would land on the wrong frame.

In this test I set the offsets with `telemetry.setTelemetryOffsets` for the first clip's pattern and click again at the same spot. I expect a second `clicked` signal, still for that clip but at 38.0. Afterwards I clear the offsets so the far-from-route check and the later tests run unshifted. Keying by pattern, not by file, means any clip from the same camera gets the same shift.